The memory editor has no keyboard shortcut for moving between banks. Today the user has to pick a bank from the View menu or click its tab. Ctrl+PageDown should step to the next bank and Ctrl+PageUp to the previous one, wrapping around at the ends, so the user can browse banks quickly from the keyboard.

Right now the View menu builds one action per bank, stored in d_bankActions, and nothing steps relative to the current bank. I'll add two commands to the View menu, Next Bank and Previous Bank, and put them between separators. Each one calls selectBank with modular arithmetic over kBankCount. For the backward step I add kBankCount before subtracting, so going back from bank 0 never produces a negative modulo. Binding the shortcuts to menu actions keeps them listed in the menu, which is better than catching the keys in the grid's event handler. One open question is whether the dummy bank falls inside kBankCount. That still needs a look.

Qt may give Ctrl+PageUp/Down to a focused widget first, so it is worth checking that the grid does not consume them. The shortcuts also need focus somewhere inside the window. I'll give d_grid focus at construction so they work right away.

The test should press Ctrl+PageDown from bank 1 and expect bank 2, then press Ctrl+PageUp and expect bank 1 again.